Opening the citation popup after "\cite{" is slow with a large bibliography. Every time the list opens, the width of every key's note is measured again, and the database is reread even when it has not changed. The popup should open quickly, and it should still grow wider when a changed database brings in longer notes.

At present, fitPopupSize calls CandidateDelegate::notesWidth with the visible rows and the font metrics. That call measures the note of every candidate each time the popup opens. The collector probably also rereads the .bib file on every collect and hands over a fresh notes hash each time. I want to keep the notes width in the delegate and reset it only when setNotes receives a hash that is not shared with the one it already holds, or when the font changes. That means the collector has to return the same notes object when the database is unchanged, so isSharedWith can detect it. The measurement now covers all the notes, not only the candidate rows. That is a small cost paid once, and it is what makes the cached value safe to reuse.

Tests should pin down three things. An unchanged database is not read again. The notes come back shared with the previous ones. A changed database is read again and widens the popup. In this benchmark I also want to report the first citation list on its own, because it pays for the measurement that later lists reuse, so it is shown for information rather than checked.